When the RC Lumidor sends back a reply after a transfer that is neither the success answer nor a known error code (for example "BUSY", a lowercase variant, or an unknown number like "Error#1"), the configurator shows nothing at all. The user can't tell whether the transfer worked. Such a reply should produce one error box that quotes what the device said, in Czech or English, with the usual "try again" advice. Unprintable bytes should be shown readably so they can't garble the box.

Today transferResultMessages builds its list from two things. The first is a success box when the reply is accepted. The second is one error box per entry in kErrorCodes that matches the reply, each beginning with the reply text `said`. If nothing matches, the list stays empty. The header comment even promises that "a reply with nothing recognisable earns none". So a garbage or unexpected answer falls through silently. The fix is to check for an empty result after the loop and append a single Error box. That box holds a bilingual lead-in with the reply in quotes, a closing " !!!" plus blank line, and then kTryAgain(lang). I'm choosing this over mapping unknown replies onto an existing code like Error#0. That mapping would tell the user something false, while quoting the actual text shows them what really came back.

The quoted text needs care. A reply can contain NULs, CR/LF or high bytes. I'll keep printable ASCII (0x20–0x7E) as is and write every other UTF-16 unit as \xHH in uppercase hex, padded to two digits. A literal backslash stays as it is, so "\x" in the input remains "\x". The header comment must be updated to describe this. Several tests change with it. The parameterised cases NothingRecognised, CaseMatters and UnknownNumber now expect the quoted box. I'm adding a case that pins the hex escaping, including 0x7F, a newline and é. The dialog test for "BUSY" changes too. The random-byte robustness test and the fuzzer both assumed error boxes start with the reply. They need to accept the single quoted box and require at least one box, and the fuzzer needs to check that no control character sits inside the quote.